The source is wrapped at two different widths. Some short declarations in the MIDI track code are split across lines they would fit on, while lines elsewhere run past the limit. I want one consistent line width everywhere, so formatting stops adding noise to real changes. Behaviour must not change.

In the MIDI track writer, `MidiTrack::program` spreads a one-statement body over three lines. The `MidiTrack::note` signature wraps its `velocity` parameter onto a second line. Both look like they were wrapped for a narrower column than the one the rest of the project now uses. Joined, each fits on a single line within a 100-column width. The melody code has the opposite problem: some lines go past that width and need breaking, for example in `make_motif`, `cadence_bar`, `harmony_index` and the `play_melody` signature. I'll apply the same width to every file in one pass rather than fix files by hand one at a time, because partial fixes would keep the mismatch alive. Allowing a short function body on one line matches how `program` reads once joined.

This is whitespace-only in this file. The bytes `program` emits (0xC0 OR the channel, then the program number) stay the same. `note` still clamps velocity to 1 to 127 before writing the note-on. A test should check that the generated MIDI file is identical byte for byte before and after reformatting. The melody snapping change is a separate behavioural fix and needs its own test.